In the editor window, keys that also serve as menu shortcuts, such as Ctrl+A and Ctrl+C, are taken by the window's Edit menu before the editor control ever sees them. So the control's own key bindings for those keys never run. A key the control binds should reach the control. The window shortcut should fire only for keys the control leaves alone.

Today TBridgeClient::event handles KeyPress only, and for Tab only, asking the control via WM_GETDLGCODE. Qt resolves window shortcuts before delivering a key press, and it first sends the focused widget a ShortcutOverride event. Since nobody accepts that event, a menu action with QKeySequence::SelectAll or Copy consumes the key. The editor's key-stroke table, including a pending two-key sequence, never gets a say.

I will handle ShortcutOverride in event(). I note the modifiers first, then map the key with VirtualKeyFromQt. If the result is nonzero and the control answers CM_WANTSPECIALKEY with true, I accept the event. Qt then delivers it as an ordinary key press. Keys that map to zero, or that the control declines, fall through, so the shortcut still fires. Answering the message takes a small check on the editor side, namely whether the code and shift are bound, or whether they complete the pending first key. I also route the menu actions through CommandProcessor, so that both paths behave the same.

A test should cover three cases. A bound Ctrl+A reaches the editor rather than the menu action. An unbound shortcut still triggers its action. And the second key of a two-key binding is kept by the editor.